The date field of the table component does not reliably store the date it is given. With the century switch off, a date set on the field can probably come back in another century. A date whose two-digit display looks the same as the record's current date may also be dropped on write. Text typed with blanks between the parts has to land on the same date that the engine's reading would give. All of this must work for every date format, with the century switch on and off, and without any message popping up. Grid editing and code that sets dates directly both depend on it.

Searches, indexes and locate already have tests that show they find the date written. The table component's date field, TTzDateField, has no such test. I suspect that setting a date on it goes through the displayed text in the current picture and then back through DisplayToStored. With the century switch off, that text has a two-digit year, so any date outside the window is read back in the wrong century. The record write also keeps the old stored value when the text is unchanged. So a new date whose two-digit text matches the record's current date would silently not be written.

The fix I want is a display form that reads back as the same date. It uses the current picture, but keeps four digits for the year when two digits would be read as another century, or when they would give the same text as the date the record holds now. I'll declare it next to DisplayToStored and SearchDateToStored as StoredToDisplayKeepingCentury, with an optional unlike8. The code also suggests two other routes: write the stored eight characters straight into the record buffer, or flip the century switch on for the duration. The first would bypass the path the grid's editor uses. The second touches global state that other code reads, so I'd rather keep the text path and make the text it carries unambiguous. The field's SetAsDate and probably its SetAsString still need a look to route through this.

For edge cases, text with blanks instead of separators is refused by the engine's date check, and the framework's own reading then takes over. That reading must use the same window, kWindowBase, or the two paths would disagree. Writings with no expected stored form are skipped. When the written date matches the record's current date only in its two-digit display, the unlike8 argument should force four digits so the write is not dropped.

The test opens the dates file exclusively and writes record 1's BORN field. It tries each format code in kAllFormats with century off and on, over a third of the dates to stay quick. It writes each one as text, as text with blanks and as a DayNumber. After each write it reads the raw bytes of the file, and after all but the write with blanks also AsDate, because a field that only caches the value would otherwise pass. A date written as a date must store w.stored exactly, whatever its year. A message presenter hook collects anything shown, and the test expects none.